Several places decide whether a file has changed since it was last read by calling stat and comparing device, inode, size and modification time, each with its own fields and comparison. The copies have drifted: the converted-image info cache checks only size and mtime, so a file swapped in with the same size and time is trusted. The TIFF frame index cache should use the same single definition of "same file" as everyone else, with no behavioural regressions.

Today tiffFrameIndex keeps a thread-local CachedIndex holding the path plus dev, inode, size and st_mtim, and describes() compares each field by hand. It stats the path, rejects a failed stat or a non-regular file by resetting the cache, rebuilds the index when the stamp differs, then stats again and clears cached.path if the file moved during the read, so the next call reads it again. StoredFrameChecks already has a private FileStamp with a defaulted operator== and a stampOf helper. I will move that into a shared base header with a fileStamp(path) function and a valid() check, then replace the loose fields in CachedIndex, StoredFrameReader, convertedInfo and the pdf TiffFile with it. describes() becomes a path comparison plus stamp equality, and the re-read check just takes a fresh stamp.

The careful edge is the S_ISREG test. If the shared stamp does not reject non-regular files, a FIFO path would reach readIndex; that is acceptable only because its open takes regular files only and never waits, which I will record in a comment. I still need to look at exactly what valid() tests, probably a non-negative size. Tests should pin down that a missing path gives an empty index, that replacing the file with another inode of equal size and mtime forces a rebuild, that a change between the two stamps causes a re-read on the next call, and that a FIFO at the path returns promptly with an empty index.